The game program does nothing yet: it prints "Tolvik" and its version, then exits. The engine's window, game manager and screens now exist, so starting the program should open a window and run the game from the splash screen until the player closes it. The player's files must be saved on the way out, and a failure to open the window should be reported clearly.

Today main only prints TOLVIK_VERSION and returns 0, as its comment says it would until the upper layers arrived. They have arrived. MainWindow owns the SDL window and the loop, and its Close quits the game, which saves the player's files. GameManager::Instance gives the process-wide manager, and DestroyInstance ends it. MainWindow is meant to be created after the manager and destroyed before it, so I put the window in an inner scope and call DestroyInstance after that scope ends. Instance can return null, because the allocation uses nothrow, so I check for that and return 1. When Open fails I print SDL_GetError to stderr and return 1. Signal handlers go in first so that SIGTERM or SIGINT closes the window like the player would.

The core registers its own settings keys, so fullscreen has to be registered as "0" before Instance runs. That way the game starts in a window. The splash screen goes in as a GameState_Layouts on layout_splash.xml with id 1, because the first screen registered is the first one shown. The benchmark sets up the same splash, and it should be what a test drives headless: one frame of it, and the time to the first drawn frame.